When data points lie closer together than a value label is wide, or a point is hemmed in (for example at the picture's edge, with the next point nearer to the edge than the value is wide), a value can find no place that reads as its own point's. Today such a value falls back to wherever the chart put it, and there it may overlap its neighbours' labels. Every value should still show. It should sit beside its point, clear of the other labels, in the place that reads most nearly as belonging to its own point, rather than being dropped or piled onto the others.

Right now `besidePoint` walks rings round a point, half a text's height apart and starting a gap off it. On each ring it tries the corners, above, below and the two sides. It keeps only places that are free and where `nearerPoint` finds no other point nearer to the letters, and it returns the best place of the first ring that has one. If no ring qualifies, the caller has nothing to offer. `layValues` then uses `keep`, which leaves the value where the chart drew it, possibly on top of others. With three points nearer together than a value is wide at the edge, every candidate fails `nearerPoint`, so the last value overlaps.

What's missing is a second, softer search for those leftovers. It should accept any free place in the same rings but judge each by how clearly it reads as its own point's. I don't want to copy the ring walk or the grid scan. So I'll pull the ring-and-candidate loop into a template `eachPlaceBeside` that passes each clamped rect and its gap to a visitor, which can stop the walk. I'll pull the cell scan of other points into `eachOtherPoint`, which skips coincident points within `Slack`. The rim-trimming expression becomes `lettersOf`. `besidePoint` keeps its current behaviour by stopping once the gap passes the best gap found, and `nearerPoint` keeps its test, with the reach still `mine + NearMargin`.

For the score I'll add `readingMargin`. It measures how much further the nearest other point lies from the letters than `own` does, capped at a given value. The candidate rule in `besideAnyway` is then simple: the letters (rims excluded, so rims may meet) must be free. I take the widest margin, floored to whole pixels so a further place doesn't win by a fraction. Ties within `Slack` go to the place nearest where the text was asked. The public method takes the place and returns the move, or nothing. I pass `reach` as the margin cap as well as the ring limit, which seems enough. A margin can be negative when another point is nearer, and that is fine, because the least-bad place still wins.

Some edge cases. A point off the surface is mapped by `seen` in both helpers, so margins are measured at the edge. If `lettersOf` gets a rect too small to trim, it returns the rect unchanged. A visitor that returns false in `eachOtherPoint` stops the whole scan, which lets `nearerPoint` stop as soon as it finds a nearer point. The visitor in `readingMargin` always returns true, so it sees every point. The first candidate always sets `best`, even when its margin is below the initial zero.

In the caller, `layValues` should try `besideAnyway` for each value left unplaced, with a reach of twice the larger of the text's width and height. It falls back to `keep` only when that fails. The header and the scene's doc comment need to say that a value is never left out. The picture checker's `misplaced` should then stop flagging a point past the edge, and should ignore other points closer than half the ink width plus two pixels, since nothing can tell those apart.

The test should add a row of three equal values at points -3.9, 3.9 and 11.7 on y = 50. It should check that all three show, clear of each other. The nearness check should skip points within half a value's width plus two of the value's own point, and skip values whose points lie past the edge. Off-edge points should be clamped to the picture before measuring.